The driver no longer compiles because support for a new "clinic" script was only half added. Two competing versions of the first-start check and of the usage message are left side by side, and the newer usage text drops "shift" from the list of scripts. I want the driver to build again and to accept --script clinic as a first-start run, with the header comment and the usage text listing every script, shift included.

In BuildScript, firstStart is declared twice in the same scope. The old line covers first and quick; the new one adds clinic. That redefinition alone stops the build. I keep the version that includes clinic, so clinic gets the same first-start path as first and quick, and an unknown script name still falls through to the check against "again" and returns false. In main, the usage output is two std::cerr statements. The first has no terminating semicolon, so it runs straight into the second. The second swaps shift for clinic instead of adding clinic beside it. I merge them into one statement listing first|again|quick|start|damaged|shift|clinic. Because that list is longer, I move " [--name <player>]" onto its own continuation literal to keep the line readable.

The script list in the file's header comment also needs clinic. The data pack test file seems to be missing a closing brace just before the clinic test, and that probably needs fixing for the tests to build. A test should check that --script clinic produces a first-start script, and that a bad option still prints the usage and exits with 2.